Three things in the main window need fixing. First, after a menu is opened with the mouse and closed with Esc, or the About box is closed with Esc, the next keys do not reliably reach the game: Enter can reopen the menu instead of opening the song chooser, and Esc may not step back through the screens. Second, the View menu offers zooms whose window would not fit on the screen. Those should be greyed out and refused. Third, full screen should be sharp by default, using the largest whole factor centred on black, with a remembered "Smooth full screen" option that fills the screen instead.

The MainWindow test feeds keys through key(), which sends a QKeyEvent straight to window->canvas(). That can never show a focus problem, because the canvas gets the key whatever holds the focus. A real keyboard sends to the open popup if there is one, and otherwise to QApplication::focusWidget(). So I add typeKey. It processes events, picks the active popup or else the focus widget, asserts it found one, and sends a press and a release. Then it runs the event loop a few times so that menus and dialogs close and the focus settles.

With that helper I can state the keyboard bug as a test. I open the first menu-bar menu (Game play) through setActiveAction and wait until its menu is visible, then type Esc. The menu must be hidden. Enter must then open the chooser exactly once, must not show the menu again, and must leave the focus on the canvas. The probable cause is that after Esc the menu bar keeps the keyboard, so Enter opens its active menu again. The fix belongs in the window code, and this test pins the visible result. The second half does the same for a modal: the driver closes the TemplateDialog with typeKey(Esc). After that, one Esc has to move from the chooser's Result to the Title, and a further Esc has to close the window. That covers both ways the focus can stay away from the canvas.

The zoom test has to be rewritten, not patched. The offscreen platform's screen is 800 x 600, so with zooms limited to what fits, only ×1 stays usable. The test emits aboutToShow on window->viewMenu(), because that is probably where the enabled states are recomputed. It then expects ×1 enabled and ×1.5, ×2 and ×3 disabled. Checking the greyed items alone is not enough, since a keyboard shortcut or a stale path could still send the command. So the test also calls shell().command(ZoomX2Command) directly, which needs the CommandIds include, and expects the canvas to stay at ClientWidth × ClientHeight with a fixed window size. The back buffer is still drawn at its own size either way.

The old pixel check compared sampled buffer pixels with two diagonal pixels of their 2×2 block at x2. That is no longer reachable here, so I move it into full screen. The expected placement becomes PlacePicture({Zoom::X1, true}), which must not be smooth. The top-left and bottom-right corners must stay black, and sampled pixels at place.x + x, place.y + y must match the buffer exactly. That proves full screen takes the largest whole factor and draws pixel for pixel, rather than asserting only that the centre is not black.

Smooth full screen is a user choice that has to persist, so after triggering the "&Smooth full screen" action the test checks three things. The action is checked, and shell().settings().smoothFullScreen is true. A PlacePicture with the smooth flag set gives a taller picture than the sharp one, and a pixel just inside its left edge at mid-height is not black. I avoid exact pixel values there because smooth scaling blends pixels.

Leaving full screen with F11 has to bring back the ×1 size and the menu. The Space-pauses part that follows stays as it was. The separate x1.5 three-halves scaling path in the canvas cannot be reached on this screen, so its drawing test lives elsewhere.